The bare-engine comparison for compaction opens the encrypted file with plain SQLite and exports it, but the file's text indexes are ordered by a custom collation named JETTEXT, which is ICU's root collation at secondary strength. Without that collation the bare peer cannot read or rebuild those indexes, so the comparison with our own compaction fails or is unfair. The bare peer should provide the same ordering, as any tool reading the file must. That way the benchmark measures the engine alone on a file it can actually process.

BlossExport opens the source file with sqlite3_open_v2, applies the key, runs the cipher settings and counts sqlite_master before it goes on to the export. Nothing in it registers a collation. The schema refers to JETTEXT for the text indexes, so any statement that touches those indexes fails with a missing-collation error. Exporting into a new file rebuilds the indexes, so this matters here. The file's contract says JETTEXT means ICU's root collation at secondary strength. The honest fix is for the bare peer to register exactly that itself, using ICU directly. It should not borrow our own wrapper, because the point of the peer is to show what an outside reader has to do.

I create an icu::Collator for Locale::getRoot(), check both the UErrorCode and the pointer, and throw if either fails. Then I set SECONDARY strength and register it with sqlite3_create_collation_v2 under SQLITE_UTF8, passing a small comparison callback. The callback uses compareUTF8 with StringPiece views and the lengths SQLite supplies, because the text is not NUL-terminated. It maps UCOL_LESS and UCOL_GREATER to -1 and 1 and everything else to 0. I hold the collator in a unique_ptr and pass nullptr as the destroy callback, so the collator must outlive every use of the handle. The db needs to be closed before the function returns and the unique_ptr frees the collator; I still need to check the close path, exceptions included. The new includes are the ICU coll.h and locid.h headers and <memory>. Linking probably also needs ICU's i18n library added to this target's build.

A test should run the bare export on a file with JETTEXT indexes and check that it succeeds. It should also check that an integrity check on the exported file passes when the same collation is registered, so that ordering differences like case and accents match.